Two problems in how module source is analysed. First, names exported through `__all__` are missed when the list is built in a common way: as a concatenation such as `__all__ = base.__all__ + ["x"]`, or grown later with `__all__.extend([...])`. Only a plain list or tuple literal is recognised today, so these exports go unreported. Second, the walk that collects loaded names is slower than it needs to be on large trees, because it repeats the same per-class lookups at every node. Both should be fixed without changing which names the walk reports.

For every node, `UseWalk::visit` calls `kind_of(node)`. It then calls `children`, which fetches `_fields` from the node's class with `PyObject_GetAttr` and checks whether the result is a tuple. For each `Name` it also reads `ctx` and compares the context's type name with the string "Load". A tree has only a few dozen node classes, but these lookups run once per node. Operator and context nodes are also visited in full just to find that they have no fields. The cost scales with tree size, not with the number of classes.

I'll keep a small per-class record holding the kind, the `_fields` tuple when it is a non-empty tuple, and whether the class is the Load context. I'll key it by `PyTypeObject*` in an unordered map. A raw pointer key is only valid while the class lives, so I'll keep a strong reference to each class in a side vector. Then `visit(node)` looks up the record once and passes it down. The `Name` check becomes a lookup of the ctx's record instead of a string compare. A small `child` helper replaces the two places in the loop that checked `is_node` and visited. It skips values whose class has no fields, such as contexts and operators, because nothing under them can be visited. Caching by class name instead of by type object would also work, but the name still has to be computed per node, which is the cost I want to remove. The public `visit(node)` stays as the entry point, so callers and the string-annotation path keep working.

On edge cases: a class whose `_fields` is an empty tuple or not a tuple gets no fields. That matches today, where the loop ran zero times or returned early. Skipping field-less classes in `child` is safe only if no kind the switch handles is field-less. `Name`, `Constant`, `Call` and the function definitions all have fields. A failing `_fields` lookup goes through `py::Ref::checked` as before.

For exports, `add_strings` only accepts a `List` or `Tuple`. I'll let it also accept a `BinOp` whose op is `Add` and recurse into both sides. Any operand that isn't a literal, such as `base.__all__`, simply adds nothing. Other operators add nothing at all. The recursion can run deep on a long chain, so it needs a `py::DepthGuard`. The parameter becomes `value`, so the inner constant variable gets renamed to avoid shadowing it.

`__all__.extend([...])` is an expression statement, so `module_imports` needs an `Expr` case. It applies when the value is a `Call` whose `analysis::dotted_name` of `func` is exactly "__all__.extend" and that has exactly one positional argument. It passes that argument to `add_strings`, so an extend with a concatenation works too. Calls with zero or several arguments, or `extend(*x)`-style forms, are ignored rather than guessed at. I haven't checked whether `__all__ += [...]` is handled elsewhere, and I'm not changing that here.

Tests should cover plain, concatenated and extended `__all__` forms. A mixed chain like `base.__all__ + ["a"] + ("b",)` should yield exactly "a" and "b". A `-` chain and a two-argument extend should yield nothing. For the walk, existing tests of loaded names should pass unchanged, including names in string annotations and names in a `Store` context, which must stay excluded. A deeply nested tree should still hit the depth guard instead of overflowing.